Saving a text export overwrites the target in place: the file is truncated first and then written. If the write fails partway, for example because the disk is full, the user loses the old file and keeps a partial one. The error message also just says "Stream write error", without naming the file or the cause. The settings file is already saved safely, so the target is always either the old file or the complete new one. Every save should behave that way. A write error should name the file and say "disk full" when that is the cause. A read-only file should not be replaced.

The settings file already saves safely through a private `ReplaceFile`. It creates a temporary file next to the target with `mkstemp` and writes the text in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. It then gives the temporary file the old file's mode, or `0666` minus the umask when there is no old file, calls `fsync` and `close`, and renames it over the target. On any error after `mkstemp` it unlinks the temporary file and throws `EInOutError(IoErrorText(error))`. `WriteFileBytes`, by contrast, opens the target with `fopen "wb"`, which truncates it before a single byte is written.

I want one shared routine rather than a second copy of this logic. The two callers report failures differently. Settings throws `EInOutError`, while `WriteFileBytes` throws `EFCreateError` when the file can't be created and `EWriteError` when it can't be written. So the shared routine should not throw. It should return an optional failure that carries the errno and whether the failure happened while creating. Settings then only checks that result and throws the same `IoErrorText` message as before. `WriteFileBytes` picks its exception from the creating flag and maps `ENOSPC`/`EDQUOT` to "disk full". With that, the settings file no longer needs `sys/stat.h` or `unistd.h`.

One edge case needs care. A rename inside a writable folder would quietly replace a read-only target, so the shared routine probably has to check that the target is writable and report that as a creation failure. Keeping the old mode on the new file still matters, as does cleaning up the temporary file on every failure path.

Tests should pin down five things:
- A failed save leaves the old contents intact and leaves no stray temporary file.
- A read-only target is refused with `EFCreateError`.
- The message names the file and says "disk full".
- The permissions carry over to the new file.
- The settings save still reports the same `IoErrorText` message.